The satellite-file tests carry their own private fork-and-park helper. It opens a channel file in a child process, reports back over a pipe, and waits there until it is killed, so the test can act as a live holder of the file. The integration tests already have a shared helper for this kind of parked child. Keeping a second copy means two places to fix when process handling changes, for example flushing stdio before fork or how a failed set-up ends. These tests should use the shared helper, with the behaviour of the stamp tests unchanged.

Today the test fixture defines a nested Holder class. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, calls Cvn_ChannelFileOpen on the path, writes 'y' or 'n' to the pipe, and then pauses forever. The parent reads that byte and sets holding_ to whether it is 'y'. The destructor and kill() send SIGKILL and reap the child with waitpid. ParkedChild in the integration ChildProcess.h does nearly the same job with a generic std::function<bool()> set-up. It also flushes stdio before forking, which Holder does not do, so Holder could repeat buffered output in the child. The duplicate is the only reason this file needs signal.h and sys/prctl.h.

I am replacing Holder with ParkedChild. The fixture keeps only a small static holdFile(path) that returns whether Cvn_ChannelFileOpen gives FILE_OPEN_OK. The two tests that use a holder, OwnerStampDecidesWhoMayOpen and AStampIsHeldOnlyWhileItsHolderLives, build a ParkedChild with a lambda that calls holdFile and assert ready() where they used to assert holding(). They still call kill() on the holder as before, and ParkedChild has kill() with the same shape, so those calls carry over. Because signal.h and sys/prctl.h were there only for Holder, I am dropping them. sys/wait.h and unistd.h stay, since openInChild still forks and calls waitpid itself. The include path climbs out to tests/integration, which is a bit awkward. Moving the header somewhere shared would touch more files than this cleanup needs, so I am leaving it where it is.

ParkedChild is also changing so it can serve callers that need more than parking. It takes an optional work function. If work is given, the child runs it and exits with its result, and the parent collects that status through a new wait(). If set-up fails, the child now exits with status 2. A failed pipe write now exits with 3 where it used to exit with 1. Without work, the child still pauses until killed, so these tests see exactly the old Holder behaviour. One real difference is that a child whose open failed now exits on its own instead of parking. A holder that is not ready has nothing to hold, and the test fails at ASSERT_TRUE either way.

The tests themselves already pin down what matters. A parked holder must report ready. While the holder lives and the stamp is set by hand, an open in this process and in another child must return FILE_IS_USING. Once kill() runs, the stamp must stop blocking opens. If those tests pass unchanged on top of the shared helper, the swap is faithful.